The rule for waking at the first tick boundary at least some milliseconds ahead lives privately inside the headless virtual clock. Other backends cannot use it and risk waking on a slightly different grid, which breaks replays and scripted runs. Every backend should wake on one shared rule, and the clock itself should be simpler.

Today `VirtualClock::SleepToBoundary` does the whole search itself. It forms `need = elapsed_ + ms`, takes a ceiling of `need / tickMs_`, and forces the result past `boundary_`. It then nudges k up or down with the private `Boundary(k)`, which is floor(k × tick) measured from the origin, so no rounding accumulates. None of that is reachable from another backend. I want the search as a free function over doubles, declared next to `Backend`, that returns the boundary index k. A real-clock backend can then feed it a fractional elapsed time. The nudging loops stay, because the quotient's rounding can land k one off. The ceiling's result is clamped at zero. The clock keeps only its own rule on top: at least one boundary forward, via max with `boundary_ + 1`, so a zero-millisecond sleep still moves. It still stores elapsed as floor(boundary_ × tick).

With the search gone, the rest of the clock is trivial and can live inline in the header. `Set` can rebuild the object, which resets origin, elapsed and boundary as before. The old constructor replaced a non-positive tick with 15.625. The inline one does not, so I still need to check that every caller passes a positive tick, since the search divides by it. Tests should cover a 15.625 ms tick, zero and exact-multiple sleeps, no drift over many sleeps, and the grid restarting after `Set`.